When several threads each iterate their own read_pgn reader, they contend for the interpreter lock. A thread that finishes parsing its batch sits waiting for the lock while another thread holds it to convert and hand out its games. That idle time lowers throughput for multi-threaded reading. Threads should keep doing useful parsing while another reader is handing out games, and memory use per reader should stay bounded.

Today next_game releases the lock around parse_batch. parse_batch parses games until their text reaches reader.batch bytes, then returns and waits to retake the lock. The batch grows fourfold from one game, through SECOND_BATCH, up to BATCH. When another thread's reader is busy turning its parsed games into Python objects, which it can only do holding the lock, our thread just blocks. Since BATCH is sized to keep a batch in cache, I don't want to raise it outright. Instead, only a full batch (limit equal to BATCH) may keep going while some other reader is known to be handing out, capped at a new LONGEST_BATCH of four times BATCH. Smaller early batches keep their exact limit, so a caller who wants only the first game still parses just one.

To know whether someone is handing out, I'll add a HandingOut member to GameReader, backed by one static atomic pointer. A reader marks itself after retaking the lock with a non-empty batch, and unmarks once its games run out. The atomic is read without the lock, with relaxed ordering, because it is only a hint. The mark lives in a static, so a reader abandoned midway would leave a stale mark. unmark only clears the mark if it still points to this reader, and any later reader's mark overwrites it, so it cannot linger long. The destructor unmarks, and a move leaves the new place unmarked. make_reader has to initialise the new field. A test should check that games still come out complete and in order across batch boundaries when two threads read at once, and that the first batch still holds one game.